The composition engine keeps its state in one global object, and its helpers read the current style parameters from another global. So only one song can be composed at a time in a process. Two compositions running together, for example on two threads, would overwrite each other's blocks, form and song chords. Tests also have to reset global state before each case. Each composition should own its blocks, charts, form, chord sequence and parameters, so that independent compositions can run side by side and still give the same results they give alone.

Right now the header declares `extern ComposeInformation composeInformation`, and the implementation defines it. `ResetComposition`, `AddSongChord`, `BuildSongChords`, `SongChordTicks` and `BuildStructureMarks` all work on that single instance. `BeatsPerMeasure` and `MeasureLength` read `currentParameters.timeSignature`. `BuildSongChords` also reads `currentParameters.progressionMethod` to decide whether to append the closing tonic chord. Everything sits on process-wide state, and that is why two compositions can't coexist.

I'll pass a composition context into each of these functions. The context holds the information and the parameters. The form-fitting code also suggests it owns the random source (`ctx.random.range`). A `thread_local` global would be a cheaper fix, but it hides the dependency and still leaves tests resetting globals by hand. An explicit parameter makes each function's inputs visible. The header only needs a forward declaration of `ComposeContext`, because it uses the type only by reference. That keeps the include graph light. Functions that only read take it as `const`: `BeatsPerMeasure`, `MeasureLength` and `SongChordTicks`.

Behaviour must not change. `AddSongChord` still refuses chords once the sequence is at `kMaxSongChords`, and it reports on the chord that fills it. The closing chord is still skipped when the progression method is 8. The measure count still comes from total ticks / 96 / beats per measure. Every caller has to be updated: `MakeChord` and `TonicCode` gain the context too, the form-fitting helpers (`lengthIsFree`, `forEachChord`, shortening and lengthening) thread it through, and the driver's `ComposeSong` takes it. The old engine-state header and `RandomRange` includes go away. Other call sites that read `composeInformation` or `currentParameters` still need a look.

For tests, the driver fixture should hold a context instead of resetting a global `engineState`. Existing assertions move to `ctx.parameters` and `ctx.information`. A new test should run two seeded compositions at the same time on two threads, started together. It should check that each result matches the same seed composed alone, with identical measure counts and output. That shows the state really is separate.